A message box with a huge prompt still lays out far more than any screen can show. It cuts only by a fixed cost, with its own limit kept apart from the one tips use. Ordinary colour emoji are also counted as cheap, so a prompt full of them can still hold the box back. The box should lay out no more than a screen shows and no more than it can afford. A long path must still come through whole, because users read and copy it.

Right now Show passes UserText::Kept(prompt, kCostAtEachEnd, Weigh::Cost) to the box. That kCostAtEachEnd is a local 2560, so the box keeps that much cost at each end whatever the screen holds. UserText already has LaidOut for places that lay out a whole text at once. It takes the lesser of the cost budget and the room's lines times what a line shows. But it has one budget of 1000, sized for tips, and lowering the box to that would cut a full-length path. So I give LaidOut a place: a tip keeps 1000 and a message box keeps 2560. The box then builds its room with UserText::ScreenRoom from the QMessageBox font's metrics and calls LaidOut with the message-box place. The local constant and its comment go away. The handler path still gets the prompt before any cut, so that stays as it is.

The cost weighing also needs fixing. A pictograph such as 🥺 is two units, so it weighs 4, yet with the colour emoji font it costs about as much as a flag to shape. So I weigh colour pictographs at least like a flag in Weigh::Cost. I also cap widths at sixteen hairs, which is less than how wide the font draws flags and joined emoji. Tests should check that LaidOut keeps whole characters at both ends for each place. They should also check that a pictograph costs the same as a flag while its width stays 4, and that twelve joined families now fit in 200 hairs. The other callers of LaidOut probably need a look so they pass the tip place.